Laying out plain ASCII text in the printer does more work than it needs to. For each run, the ASCII path widens the string into a temporary UTF-32 copy. It goes through the general glyph lookup, gathers the glyphs whose advances are still unknown into a list, asks the font for them, and then walks the glyphs a second time to fill in the advances. ASCII text is the common case and the caches are already there. I want this path to be a single tight pass with no temporary string or lists, and the results must stay the same.

Right now `GlyphsOf` holds the per-character cache logic inline. It lazily fills `glyphOf` with 0x10000 entries set to -1. For each char it rejects anything at or above 0x10000 and any surrogate. On a miss it calls `glyphIndexesForChars` and stores 0 when the face gives no single glyph. `AsciiGlyphs` checks for bytes at or above 0x80, builds a `std::u32string` from the text, and calls `GlyphsOf`. It then grows `advanceOf` as needed, collects the unknown glyphs into a `QList`, batch-queries `advancesForGlyphIndexes`, and loops once more to fill `advances` with `clear()`/`push_back`. That costs an allocation for the string, one for the list, and two passes. Those are wasted on text that is only ASCII.

I'll pull the single-character cache lookup out into a private helper, `GlyphOf(rf, char16_t)`. It returns the cached glyph index, or 0 when the face has none, and I'll declare it in the header next to the `RunFont` caches. `GlyphsOf` keeps its range and surrogate check and just calls the helper, so its behaviour doesn't change. `AsciiGlyphs` then resizes `glyphs` and `advances` to the text length. In one loop it widens each byte through `unsigned char` to `char16_t`, takes the glyph, grows `advanceOf` if that index is past its end, and fills a missing advance on the spot. I could keep the batched `advancesForGlyphIndexes` call, but that means keeping the unknown list and the second pass. Misses only happen the first time a glyph appears for a given `RunFont`, so a per-glyph query on a miss is cheap. It also keeps the hot path free of allocations once the caches are warm.

A few edge cases. A glyph of 0 still gets an advance slot and an advance query, the same as before. `advanceOf` is indexed by glyph, so the resize has to happen before the read. `GlyphOf` still has to set up `glyphOf` itself when the cache is empty, because `AsciiGlyphs` no longer goes through `GlyphsOf`. A repeated glyph inside one string now gets queried once and then read from the cache, where before the same unknown glyph could go into the batch list twice, which was harmless. `AsciiGlyphs` now overwrites its output vectors by size instead of clearing them, which callers should not notice. The non-ASCII early return still happens before either output vector is touched, as it did before. Callers cannot have relied on `glyphs` being cleared on that failure, since it never was.

Tests should check that `AsciiGlyphs` returns the same glyphs and advances as before for mixed text with repeated characters, both on a cold cache and on a warm one. They should check that a byte at or above 0x80 still returns false. `GlyphsOf` should still reject surrogates and characters outside the BMP, and a character missing from the face should still map to glyph 0.